A test file defines its own helper for creating files and directories from raw byte paths that Qt cannot name or remove, and cleans them up when the test ends. Other tests need the same thing, so the logic should not be copied into each one. The helper should be moved into the shared test support code, so any test can use it unchanged.

This test file declares a local class, RawEntries, that can be neither copied nor moved. Its file() call makes a file with ::open using O_CREAT | O_WRONLY and mode 0644. Its dir() call makes a directory with ::mkdir using mode 0755. Each call records the byte path only when it succeeds. The destructor takes the paths from last to first and calls ::unlink on each. If unlink fails, it calls ::rmdir, so a directory is removed only after the entries made inside it are gone. The comment says the object must be declared after the folder that holds it, so that it is destroyed first. That order is the caller's job, and it stays the same wherever the class lives.

Sibling test files are also moving shared setup into support headers; one gains a page_state helper, for example. So I will move RawEntries into a support header, support/raw_entries.h, and include it here instead of keeping a private copy. A header that any test can include is better than copying the class, because the cleanup order and the deleted copy and move operations then stay the same in every test. The header needs the POSIX includes (fcntl, unistd, sys/stat) and QList/QByteArray, which this file probably includes today. The existing tests here should keep passing unchanged, and their temporary folders should still come out empty at teardown.